Every skin record's ReadFromIni and WriteToIni hand-rolls the same steps: erase the section when writing at the root, build a reader or writer on the section, then walk Keys. The same thing is repeated across the popup and hint windows, objects, controls and the record macro. Each .cpp also carries its own copy of the font-group macro. I want one shared path for this boilerplate, so the erase-or-append rule and the font keys are defined in a single place.

Today each record does the work inline. The popup window, for example, builds a TSkinIniReader on PopupSection and calls Keys. On write, it calls ini.EraseSection, builds a TSkinIniWriter and calls Keys. Derived records such as the animate and up-down ones, and the SKIN_RECORD_IO macro, skip the erase because their base already cleared the section. The rule "only the root empties the section" lives in every call site, and FONT is #defined again in each source file. I'll add a free ReadSkinKeys and WriteSkinKeys beside TSkinKeyIO. Each takes the section and a std::function that runs Keys. The writer also takes a flag saying whether to erase the section first. That keeps the reader and writer types hidden at the call sites.

A plain flag fits better than a template or a base-class hook, because the callers differ only in that one choice. The font macro moves into the header as SKIN_FONT_KEYS, and the local copies go. In this file, the popup and hint windows are roots, so they pass true. A test should check that a root write drops stale keys from the section, and that a derived write keeps the keys its base has just written.